Glyphs can only be captured from a system font chosen by face and size. Pixel fonts, such as the X11 misc bitmap fonts, cannot be used as the source for a table. Users should be able to load such a font, from the window or the command line, and capture its glyphs into the cell grid just as they capture a system font's glyphs. A later font choice should go back to the system font.

The model holds a single CaptureFont. capture(int code) draws the character with drawCharacter into the capture box, then samples rows from font_.size(), so the grid height always follows the outline font's size. I want a second capture source. The model keeps a BitmapStrike alongside the font, and capture draws from the strike when one is set. size() then reports the strike's size, which is its rows less one, and sampling goes through size() rather than font_.size(). setFont clears the strike, so choosing a face really does switch the source back. The new setBitmapFont captures at once, just as setFont does, so the cells always match the current source. I hold the strike in a shared_ptr to const: the model is copied whole, and the strike is immutable, so copies can share it cheaply. A strike may have no glyph for a code, so a lacks(code) query lets callers tell "blank glyph" apart from "missing glyph". The strike is indexed by code & 0xFF, so it probably covers single-byte codes only.

Other code has to change too. Form1 needs a loader and a drop/shortcut entry point. The glyph command's tableLines should take an optional strike. The command line should skip needing a QGuiApplication when no system font is drawn. Tests should cover several things: size() follows the strike and reverts after setFont, rowCount matches the strike's sampled rows, lacks() is true only with a strike that is missing the code, and copies share the strike.